The rule-driven boss play-through test only covers the fourth and fifth stages. The sixth-stage boss, the last one, goes untested, and the scripted player could not survive it as she plays now: she reacts only to where beams are this frame, at their present length; she chases the boss's position while it rushes undrawn; and she walks across the whole arena even when safety is far off. The test should also beat the final boss and check that the fight leads on to the final talk. Each stage's frame count and lowest hit points should be reported as test properties, not printed to stdout.

Today the player in this test judges beams only by their state on the current frame. `BeamThreatens` takes the beam's own origin and angle, uses `b.length` as it stands, and pads the middle half with a margin of 75. `ChooseKeys` reads `Boss.x` and `Boss.y` directly, and it moves only by holding left or right. The suite runs only parameters 3 and 4, and it prints a summary line with `printf`.

To add parameter 5 I have to deal with what the last boss probably does differently. Its beams turn, so a floor spot that is clear now can be swept a few frames later. Its beams also seem to start short and grow, so trusting `b.length` underrates the reach. While it rushes it seems to be in a pose that no picture draws, pose 9, and chasing its real coordinates then makes her run toward something she cannot see. I will treat a beam as at least 300 long, as I already treat width as at least the burst width. For turning, I will remember each beam's origin and angle from the previous frame and also test the beam extrapolated twelve frames ahead along the same turn and drift. Differencing against the last frame is simpler than modelling the boss's sweep logic, and it works for any beam that turns steadily. I take the angle difference with `std::remainder` over 2π so a wrap past ±π is not read as a huge turn, and I skip the ahead check when the turn is essentially zero. With both the present and the predicted shape counted, the threatened floor grows, so I will lower the margin to 50. Probably 75 would leave no safe spot at all, but that needs checking against real runs.

The remembered beam state belongs in `BossRun`, and `SafeTarget` has to check threats through it. I will update it after `ChooseKeys` on every boss-fight frame, so that the next frame compares against this one. On the first fight frame the stored values are zeros. That can produce a false sweep prediction for one frame, which only makes her a little more cautious. Boss position works the same way: `Watch` runs first and copies the boss's coordinates only when the pose is not the unseen one, and `ChooseKeys` uses that copy for side, stance distance, facing and the hovering check.

When the target is more than 90 away, she should dash. I assume a double tap triggers it: press, release, then hold. I will track that with a small step counter. It starts only from the ground, but once holding it continues through the air. Any ordinary move or standing still resets it, and she does not throw while the counter is nonzero, so the tap is not disturbed by a shot. `facingBoss` is now computed once, before the movement branches, and the later duplicate goes away.

The two-value test parameter list gains 5. The existing check that stage 5 leads to `SCENE_FINAL_TALK_LOAD` already covers the final boss, along with the checks that the boss is beaten, that she gets hurt at least once, and that some bullet or beam appears. I will replace the `printf` with `RecordProperty` for frames-to-win and lowest hp, so the numbers show up in the test report instead of the console.

The test itself should pin down that all three bosses are beaten by the same rules, and that the last one hands over to the final talk. Whether the new margin and look-ahead are enough to keep her alive on stage 6 has to be confirmed by running it.